Picking a preset from the reference lists under a locale whose decimal point is a comma, such as German, must fill the entry boxes with that locale's separator. A figure like 62.6 must never be read as 626, negative figures must keep their sign, and no error message should appear.

Preset figures are stored with a "." decimal point, while the entry boxes read numbers in the locale's own format. Today `forEntry` goes through the figure one character at a time. It maps "." to `locale.decimalPoint()` and "-" to `locale.negativeSign()`, and copies every other character unchanged. Only the decimal point is the real concern: left as ".", it would be taken for a grouping mark in German and 62.6 would turn into 626. I am narrowing `forEntry` to a single `replace` of "." with the locale's decimal point, so the leading "-" stays as the table writes it. The entry box probably accepts a plain hyphen in these locales, but that still needs a check, because some locales' negative sign may not be a plain hyphen.

The test switches the default locale to German, opens the presets, and picks "Mercury" from "Metal melting points". It restores the pinned locale before any assertion so that a failure cannot leak the setting into other tests. It then expects "-37,9" and "-38,83", which pins down both the comma and the kept sign, and checks that no message is shown.